The picture tests do not do what they claim. The bitmap and icon checks ask the loader for the program's own embedded pictures without naming the program's module. With no module, the Windows image loaders probably look among the system's stock images instead. The RCDATA enumeration also relies on a macro whose character width depends on the build's Unicode setting, so it may not compile in every configuration. The tests should build cleanly in any configuration and check the pictures actually embedded in the test executable. This includes the check that an unknown picture name is reported as missing.

Today the test enumerates RCDATA names with `EnumResourceNamesW(nullptr, RT_RCDATA, ...)`. It reads each raw file through `win32::resourceBytes(nullptr, ...)` and then loads the matching `DIALOG_` bitmap through `win32::loadBitmap(nullptr, ...)`. The icon test calls `win32::loadIcon(nullptr, ...)` in the same way. Resource lookup with a null module means the calling process's executable, so the enumeration and raw reads are fine. The image loaders treat a null instance differently, though. If these wrappers sit on `LoadImage` or `LoadBitmap`/`LoadIcon`, and they probably do (I still need to check their bodies), a null handle asks for predefined system images. In that case the `DIALOG_*` lookups are not checking our pictures. The closing `EXPECT_FALSE` for `NO_SUCH_PICTURE` would also pass for the wrong reason.

The fix is to pass `GetModuleHandleW(nullptr)` to `loadBitmap` and `loadIcon`, which names the executable explicitly. I leave `resourceBytes(nullptr, ...)` alone because null already means the executable there. I considered changing the wrappers to turn null into the current module. I prefer not to: null has a real meaning for those APIs, and the calling code should state which module it wants. For the enumeration, `RT_RCDATA` comes from `MAKEINTRESOURCE`, whose type follows the UNICODE setting. Against the wide `EnumResourceNamesW` that can fail to compile in a narrow build. Writing `MAKEINTRESOURCEW(10)` with a comment saying it is RCDATA keeps the call wide regardless of configuration.

Cleaning up the build probably also means dropping an unused `MusicPlayer& bgm` alias in the MCI port test, so strict warning settings do not trip on it. Afterwards the test should still find 78 names. Every `DIALOG_` bitmap should load from the executable and match its file's size and pixels. Each icon and cursor should come back at its own size. The missing-name check should fail because the name is genuinely absent from our module.